Screens with many tiles and buttons are slow to show their first paint, because every widget's drop shadow is drawn and blurred from scratch. The blur works on full-colour pixels, reads columns out of order, and runs at full size even when the blur is wide. Widgets of the same size and colour each redo identical work. I want the first paint of a busy screen to be quick, with shadows that look the same as they do now: smooth, soft, and in the right place. The public blur helper should be described as working on a coverage mask.

Today ShadowEffect::shadowImage keeps a one-entry cache per effect. On a miss it grows the shape's bounding box by radius * 1.5 + 1, fills the shape in shadowColor into an ARGB32 premultiplied image, and calls blurImage with sigma = radius / 2. blurImage runs three pairs of boxPass, horizontal then vertical. Each pass copies a line into a vector of QRgb, keeps four running sums (alpha, red, green, blue), and writes the result back. The vertical pass gathers each column through constScanLine(i)[l], so it jumps a whole stride for every pixel. A screen full of tiles pays all of this once per widget, even when every shadow is the same.

The channels can be separated because a shadow is a single colour times a coverage value. I'll blur a Format_Alpha8 mask, which is one byte per pixel and one running sum. After that a 256-entry table of premultiplied colours maps each coverage value to its final pixel. The renamed blurAlpha converts any other format to Alpha8 first. It also returns early on a null image, which the old version did not do. The row pass keeps a sliding sum. The column pass copies the mask into a contiguous buffer and then slides a whole row of per-column sums down the image, so memory is read in order. The Wells box-width formula moves into boxRadiusFor unchanged, so the approximation stays the same. The edge rule matches the old add(): pixels outside the line count as zero, but the sum is still divided by the full window. A test on a mask with a hard edge should pin that falloff.

When sigma is 2 or more, I render the mask at half scale, blur it with sigma * scale, and bring it back to full size with a linear doubler. In that doubler each output pixel is three quarters of the nearest half-size pixel and one quarter of its neighbour, in both directions. The sums are kept as ints and the result is rounded with +8 before dividing by 16. Indices are clamped at the borders. The half-size image gets one extra pixel of width and height, so that doubling always has a source pixel to read. The result is cut to the full size exactly. A wide blur hides the loss of resolution, and this cuts the work to about a quarter. Below that threshold I stay at full scale, because small radii would visibly soften. I could have kept the ARGB path and only fixed the memory order, but that still carries four channels and the full pixel count.

Next there is a process-wide cache of finished shadows, keyed on the path, the colour as QRgb, and the radius. It is a plain vector of at most 48 entries, searched linearly. When it is full the oldest entry is dropped. This is enough because a single screen repeats a few shapes many times. A hash keyed on QPainterPath would need a hash function for paths, and that is not worth it here. Comparing paths exactly is cheap at this size. The per-effect cached fields stay as a fast path, and they are filled from the shared entry. topLeft comes from the stored origin, which keeps the placement the same as before.

Callers of blurImage have to move to blurAlpha. The header comment needs to describe the new mask contract. A comment elsewhere names blurImage as the model for blurredSpan, and it should name blurAlpha instead. That span code assumes the same three equal box passes, so its expectations should still hold, but that is worth checking. Any other users of blurImage that pass colour images probably need a look, because they would now get only the alpha channel back.

For tests, I want blurAlpha's output on a small mask to match a reference three-box blur, including at the edges. I want a wide-radius shadow to stay within a small tolerance of a full-scale render. I want the pixel colour for coverage 255 to equal the premultiplied shadow colour. I want two effects with the same shape to share one render. And I want the 49th distinct shape to evict the first.